The registry wrapper fails to build in the 64-bit test configuration: it insists that a key handle matches the caller's 32-bit value in size. The tests must build and run 64-bit too, and the predefined root keys must still open.

Today the file asserts that HKEY and RegHandle have the same size, so it only builds as the 32-bit DLL. AsKey turns the 32-bit value into a key by zero-extending it through uintptr_t. Just removing the assertion would not be enough in a 64-bit build. The predefined roots, such as HKEY_CLASSES_ROOT = (HKEY)(LONG)0x80000000, are sign-extended 32-bit values. Zero-extending would give 0x0000000080000000, which is not the root the system expects.

So AsKey should go through int32_t and intptr_t. That sign-extends, which recovers the roots in 64-bit and changes nothing in 32-bit. AsHandle can stay as it is, because truncating to 32 bits keeps the low half. This relies on system handles fitting in 32 bits, which I believe holds. A test should open a key under a predefined root in the 64-bit build and read a value back through the handle.